When a sequence diagram row carries a non-self message (an arrow), its label is laid out twice: once in the row's measuring pass to decide the row height and whether the row fits on the page, and again when the label is actually drawn. Both passes use the same band, so the second text layout is wasted work, and for diagrams with many long labels it adds up. I want an arrow's label to be laid out only once per row, with the drawn result and the row-height decision staying exactly as they are today. Self-message rows can stay as they are.

In place_message the label is first measured with fit_text_height on label_spec, which is built from the measuring band at cur.y, to get the line count and height used for page-fit decisions. Later draw_label runs with no rest and calls measure_text_box again on its own spec, built from band.left, y, band.width() and the same font size and line height, then uses the width, line count and height to pick a max_height. For arrows the measuring band and the drawing band are, per the comment I want to write, the same band, so the second measurement probably repeats the first. For self messages that probably isn't so, given the 22·s allowance for the loop and the separate handling, so I leave that path alone.

My plan is to let draw_label take an optional pointer to a TextMeasure that has already been computed. It defaults to null, so other callers are unaffected. When it is given, draw_label uses it in place of measuring. In place_message I branch on self. Self rows keep fit_text_height. Arrow rows call measure_text_box once, keep the result in a std::optional, and take lines and label_h from its lines and height fields. I pass the address of that result into draw_label. I pull in <tuple> for std::tie on the self path, because a structured binding can't be assigned inside the branch. I considered caching inside draw_label or changing fit_text_height itself. Passing the measurement in is simpler and keeps the rest path, where the label continues on a later page, untouched, since it never uses the measurement.

What needs checking is that fit_text_height and measure_text_box report the same lines and height for the same spec. If they differ, arrow rows would change height. I also need to check that band lines up horizontally with the measuring band, because measurement depends on the band's width and not on y.

A test should render arrow rows with multi-line labels, including one that overflows the page foot, and confirm the output matches the current output exactly. Where possible it should also count the text-measure calls per arrow row.